The chunked-versus-net-by-net test proves the demand grids match bit for bit, but it says nothing about the memory each batch holds. A batch goes to the grids when it reaches either of its limits, so its buffers should stay bounded. The test should fail if they grow well past their peak use.

Right now the NetModels test builds the expected demand net by net. It then sets `kChunks` with `set_num_chunks` and runs `update_demand`, and checks each resource type's grid for equality. The `BOX_BATCH` objects in `batches` are filled and flushed along the way, but nothing checks their `plans` or `row_totals` vectors. If batches stopped flushing at `max_nets` or `max_rows`, or kept reserving more space, the grids could still match exactly and the test would still pass. So I want a capacity check on every batch, in the same test, before `set_num_chunks`.

The bound is strict and leaves room for normal vector growth: capacity stays under twice the peak. For `plans` the peak is `max_nets`. For `row_totals` I allow `max_rows` plus `2 * kNy`. That is probably because the net that trips the row limit can push the count past `max_rows` by up to that many rows. I need to confirm this against how rows are counted per net.